The randomized editing-session test for the memo triggers a compiler warning about an ambiguous else where the final-text check sits under an unbraced condition. With warnings treated as errors, this can break the test build. The check should compile cleanly and behave exactly as before.

In RunSessions, after replaying redo until the memo can no longer redo or the Undos counter falls to -1000, the code checks that the memo's lines equal Final, but only when ABeyond is 0. That check is an ASSERT_EQ with a streamed message, placed directly under an unbraced if. gtest's assertion macros probably expand to an if/else construct, so the compiler sees an if followed by an inner if/else and warns that the else is ambiguous. The logic is correct. Only its form draws the warning.

The smallest fix is to put braces around the assertion body, which makes the nesting explicit and leaves behaviour unchanged. Inverting the condition or hoisting the assertion elsewhere would alter the flow for no gain. Other unbraced assertions in this file, or in other tests, probably need the same treatment and are worth a look. No new test is needed. The existing session checks, including the Changed count, must still pass unchanged.